The numbers on the printed asphalt recipe form use a point as the decimal separator ("95.23", "2.65", "0.35"). A Russian form should use a comma. When a value is cut to fit its field, the separator can also be left dangling: 33.3333 in a three-character cell prints as "33.", and the component shares show "33." and "66.". Printed decimals should use a comma and never end in a bare separator. Cut numbers, tiny values and blanks for non-numbers should otherwise behave as they do now, because the form is handed over as an official document.

Today `design::cutDecimalText(value, width)` writes the value with a point and cuts it to `width` characters. A cut at three characters leaves 33.3333 as "33.", and the recipe cells built by `recipeTextCells` carry that through. SODKOMP shows "33." and "66.", and ISTPLKOMP, SOSTKOMP and SODDOB all show point decimals. The cause is the formatting step itself, so I fix it there. Every caller then gets the comma without each cell being patched on its own. The other report tests move to comma expectations as well, so this is a wider switch to the Russian separator. I would rather have the separator fixed than taken from the system locale. Otherwise the printout and these tests would depend on how the machine is set up.

The cut rule stays as it is: a value is cut, not rounded. 95.2381 in five characters gives "95,23", 2.8125 gives "2,812", and 123456.7 still gives "12345" with no separator at all. 100.0 stays "100", 0.1 + 0.2 still comes out short as "0,3", 1e-7 still prints as "0,000" without an exponent, and NaN still gives an empty string. The one new rule is that a separator left as the last character after the cut is dropped. So 33.3333 in width 3 becomes "33", and 66.6667 becomes "66". A zero share still leaves its cell blank even when there is a grading, and a grading value of 100 still reads "100".

The tests should pin each of these cases for `cutDecimalText`. They should also check the recipe cells: SODKOMP "33"/"66", ISTPLKOMP "2,65"/"2,812", SOSTKOMP[1][0] "90,47" and SODDOB "0,35". The SODDOB row should keep its caption "% сверх 100  " unchanged. Other report tests that look for point-formatted numbers in the PDF text probably need the same update to commas.